When a piece of a pair's cut list is explained, the site named as lying nearer to the piece's midpoint than site i is the first such site by number. It should be the nearest one, the one the learner actually sees beside the midpoint. Otherwise the explanation can point at a distant site while a closer one is visible.

Right now pieceShadow walks the sites in index order. It stops at the first k, other than i and j, whose squared distance to the piece's midpoint is below site i's. So "nearer" depends on numbering, not geometry. When several sites beat i, the one reported can be far off while another sits right next to the midpoint. The learner looks at the picture and sees the close one, so the reported site is confusing. I'll keep the scan but drop the early stop. Each candidate is compared against the best found so far, and against i while nothing has been found yet. That returns the minimum among the strictly-nearer sites and still gives 0 when none qualifies.

Ties keep the lower index, because the comparison is strict. The header comments in this declaration still say "the first site". They need to say "the nearest", or they will describe the old behaviour. A test should use a layout where a low-numbered site is nearer than i but farther than a higher-numbered one, and check that the higher-numbered one is reported.